When the link to the server drops, or a connection attempt times out, the admin window just logs the reason and stays disconnected. Someone has to notice and press Connect again, and an unattended admin console stays offline until they do. Incoming datagrams are also only read when one of the window's timers fires, so every message waits for the next tick. The window should offer an option to reconnect automatically after a lost session, waiting between attempts. Pressing Disconnect during that wait should cancel it. Arriving data should be handled as soon as it lands.

Today `OnConnect` builds a fresh `CAdminClient`, calls `Connect`, and arms the connect-timeout, UI-refresh and poll timers. Everything after that happens in `OnTimer`. It lets the client tick, then moves to `ConnectedTransition` or `DisconnectedTransition`. `DisconnectedTransition` logs the reason, clears `m_bConnected` and kills the connect timeout. Nothing ever starts a new session. The window also learns about traffic only through those timers: `Refresh` re-arms `TIMER_UI_REFRESH` itself, and the socket is never watched between ticks. There are two gaps, then: no reconnect, and latency equal to the timer period.

For reconnecting I want the decision in a separate `CReconnectPolicy` seeded with `ProcessRandom`, which probably spreads the waits. The wait itself runs on a single-shot `QTimer`, not a `CWindowTimers` id. The obvious shortcut would be to call `Connect` again straight from `DisconnectedTransition`. I reject it because that runs inside a tick, and ticks can nest inside a modal box the client opens. Starting a session there would replace `m_pClient` under the outer tick, which still reads the client's state. So `SessionEnded` only schedules, and `OnReconnectDue` later goes through `OnConnect`. `m_reconnectAttempt` tells `OnConnect` the call is a retry, not the admin, and `m_sessionFields` keeps the login fields of the latest connect. `SessionStarting` records a new session, and `ConnectedTransition` reports `LoggedIn` to the policy, probably so a good login resets the wait.

For latency, `WatchLink` ties a `QSocketNotifier` to the socket of the latest `Connect`. I call it before checking whether `Connect` opened, because the old notifier belongs to a client that has just been destroyed and must go either way. `OnTimer` counts `m_tickDepth` around its work and ends with `FollowClient`, which probably decides when the next tick is due. That is why `Refresh` stops re-arming its own timer: `FollowClient(true)` after a refresh tick takes that over, so it has to handle the rescheduling. I need to check that the refresh cadence is unchanged.

Several edge cases need care. `DisconnectedTransition` must read `m_bConnected` before clearing it, so `SessionEnded` can tell a lost session from a failed attempt. The explicit Disconnect branch sets `m_bConnected = true` so the next tick shows the end. That means `SessionEnded` must not treat an admin's disconnect as a loss to retry; it probably looks at the client's reason, and I have to make sure it does. If Disconnect is pressed while a retry is pending, `StopReconnecting` cancels the wait, logs `LOG_RECONNECT_STOPPED`, and returns early, because there is no live session to disconnect. After a real disconnect, `FollowClient(false)` keeps the loop state consistent. In `OnDestroy` the notifier is dropped and the wait cancelled, with no log line, before the timers are killed, so nothing fires into a dying window.

Other things have to change with this. The header gains the members, the notifier and timer forward declarations, and the slot declarations. The `.ui` form needs the reconnect checkbox. The strings need the new log line. The reconnect code lives in its own source file, which the build has to include. `engine/Timers.h` also moves into sorted include order.

Tests should pin down several cases:
- A lost session is retried after a wait, and only while the checkbox is ticked.
- An admin disconnect never triggers a retry.
- Disconnect during the wait cancels it and logs the stop line.
- Closing the window during the wait leaves nothing firing.
- A retry that lands during a nested tick does not swap the client underneath it.

The benchmark measuring the time from a loopback datagram's arrival to its handling should show arrivals handled promptly rather than at the next poll.